Adding a command-line option to data-salvage-cli means editing three separate places: the parser's declarations, the copying of each parsed value into the command line, and the hand-written usage line and option list in the --help text. Nothing keeps these in step. An option can be accepted but missing from --help, or described under a different spelling, and the column alignment and usage-line wrapping have to be redone by hand each time. I want each option named and described once, with both the parser and --help built from that one description. The --help output and the parsing behaviour should stay exactly as they are today.

Today ParseCommandLine builds a QCommandLineOption for each option by hand. It adds them all to the parser, keeps a separate array of the three that take a FILE for the "needs a file name" check, and then copies each result into CommandLine with its own line: fileOf for the files, isSet for the flags, and a loop over optionNames for --help and --version. HelpText is a raw string whose usage line and Options section are typed out and aligned by hand. So the list of options lives in at least four places: the declarations, the fileOptions array, the assignments, and the help text. That is the whole problem. Nothing ties the spelling, the order or the description in --help to what the parser accepts.

I'll put the options in one static table. Each entry holds the option's names with the long one last, an optional value name ("FILE"), a pointer-to-member for where a file goes, a pointer-to-member for a bool to set, the action for --help and --version, and the help text. Pointers to members of CommandLine let one loop fill every field without a switch. --exclude needs both pointers, because exclusionGiven is what fileOf returns. --errors and --rejects have a file but no flag. --help and --version have neither and carry only an action. The alternative the current code suggests, keeping the parser declarations and generating only the help, would still leave two lists to keep matched, so it solves half the problem.

The parser side builds a vector of QCommandLineOption in table order and indexes it in parallel with the table. addOption copies the option, so the vector reallocating as it grows does not matter. The missing-file check now walks the table, limited to entries with a value, and compares against names.back(), the long name. The action loop keeps its "last one given counts" rule by walking parser.optionNames() in order and, for each name, assigning the action of the entry whose names contain it.

The help must come out byte-for-byte as before. The usage line lists the Run-action options as "[--name FILE]" in table order. It wraps under the start of the first word, an indent as wide as "Usage: data-salvage-cli ", whenever the next word would push the line past a width of 105. On the current set that breaks before [--copy-keyless-again], as the typed text does. The Options section puts "  " plus the long spelling, padded to a 16-character column. A spelling of 16 or more, which only --copy-keyless-again is, gets its description on the next line at 18 spaces. Every newline inside a description is followed by the same 18-space indent. --forced-writes at 15 characters still fits with one space, as it does now. The help keeps listing --quiet and --help by their long names only, since the spelling always uses names.back().

Beyond this file, the header comment that tells how to add an option has to say: store it in CommandLine, then name and describe it in the table. The --help | --version line and everything outside the Options section stay as literal text.

A test should compare HelpText() against the current full text exactly, including the wrapped usage line, the 16-column alignment, the long-name line break and the blank line before Output. It should also parse a few lines: --exclude given and absent (exclusionGiven), --errors=FILE versus --errors FILE with the last use winning, -q, a trailing --rejects with no file giving "needs a file name", and --version after --help choosing Version.